Every test that needs encoded bytes builds them by hand: it allocates a scratch vector of an arbitrary fixed size (70000 here, 65536 or 1000 elsewhere), wraps it in a ByteWriter, checks the status and trims the vector. The golden-datagram tests also keep a private encode helper of their own. This repetition makes the buffer sizes inconsistent and failures hard to trace. Encoding in tests should go through one shared helper that returns the exact bytes. A failed encode should be reported at the call site, where the test can stop on it. The golden byte comparisons for 4.0, 4.1 and 4.2 must behave exactly as before.

Right now the golden test file has a local `encodeAs(Version, frame)`. It allocates a 70000-byte vector, runs `encodeFrame` through a `ByteWriter`, checks the status with `EXPECT_EQ` and resizes the vector to `out.size()`. The two model-definition tests don't use it. They build their own buffer inline, 70000 bytes in the 4.1 test and 1000 in the 4.2 test, call `ASSERT_EQ` on `encodeModelDefinitions` and compare `buffer.data()` against `out.size()`. The capture, fuzz, round-trip, allocation and network tests repeat the same steps, with 65536 in some of them. It is one idea written many slightly different ways.

The real problem is more than duplication. When a helper that returns a vector uses `EXPECT_EQ`, a failure is reported inside the helper, not at the test that called it. The test then keeps going and compares bytes that are probably truncated. The fixed sizes are also guesses. 1000 happens to be enough for the 4.2 model definitions, but nothing says so. I want a shared test header with two pieces. The first encodes through any callable into a vector and returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE` and stop cleanly. Ideally its failure message carries the status name, as the capture file's `encodesTo` does today. The second is a frame-specific shortcut that returns the datagram bytes for a frame and a version, since encoding a frame is by far the most common case.

I could promote `encodeAs` as it stands into the shared header, but that would keep the helper-local `EXPECT_EQ` and cover only frames. Returning an assertion result from a generic helper that takes a lambda handles frames, model definitions and anything added later. The frame shortcut stays for the many call sites that only want bytes. In the golden frame tests a failed encode would show up anyway as a byte mismatch against `kFrame41` or `kFrame40`. How the shortcut reports an encode failure is probably an internal check. I still need to decide that when I write it.

In this file, the frame comparisons for 4.1, 4.2 and 4.0 switch to the frame shortcut. The two model-definition tests encode into an empty vector through the generic helper and compare against `encoded.size()`. The stored expectations stay untouched. That includes the hand-edited `expected` vectors with the dropped unknown type, the patched count and the patched payload-size byte. The 3.0-rules and 4.1-rules negative decodes that follow also stay as they are. I can drop the local helper and add `using` declarations for the two new names.

Other files need the same treatment. In the capture tests, `encodesTo` should delegate to the generic helper. The fuzz helpers `encodedFrame` and `encodedDescriptions` should use the helpers too, as should the round-trip tests and the allocation test, where the encode still happens before allocations are counted. The network test's `encodedFrame` changes as well. The round-trip tests would build `HeapBytes` straight from a vector, so I need to check that such a constructor exists or add one. In the network test I need to check how the helper is reached: that file calls it without a namespace qualifier.

The golden tests themselves pin the behaviour. Every existing byte-for-byte comparison has to keep passing unchanged. That includes the 4.2 frame encoding identical to `kFrame41` and the 4.1 and 4.2 model-definition outputs. If the generic helper grows its buffer or sizes it differently, large frames in the allocation and round-trip tests will exercise that. A small check that a failing encode yields a failed assertion naming the status would also be worth having.